Several test apps each define their own copy of the same log-file pointer and printf-style Log helper that writes a line and flushes it. The copies drift and clutter every app. All test apps should share one logging helper, and their logging behaviour should stay the same.

Right now this test app keeps a file-scope FILE* g_log that starts as null, plus a local variadic Log that returns early when g_log is null. Otherwise it vfprintf's the formatted message, appends a newline and flushes. The same block is duplicated verbatim in at least one other app, and probably in more. I'll move it into a shared header under tests/apps that exposes an accessor returning a reference to the one log-file pointer, and a single Log function.

To keep the edit small, I'll bind g_log as a FILE*& to that accessor rather than rewrite every use. Code that opens the log or checks it against null keeps working unchanged. A using-declaration pulls in Log, so call sites stay the same.

The shared pointer has to begin as null, so that Log is a no-op until an app opens a file. The null guard, the trailing newline and the flush after each call must all stay, because tests probably read the log while the app is still running. Each app that has its own copy needs the same swap. The stdarg include may become unused afterward and should be checked.

A test should confirm that the log output is byte-identical to before, and that calling Log before the file is opened does nothing.